House location scenes such as the bathroom, room 2 and the attic door derive from the plain scene class. They reach the sequencer, sounds, diary and director through free helpers that rely on an implicit, module-wide "current location". The helpers therefore silently depend on which scene happens to be active. It is hard to tell which room an effect or line of speech belongs to, and a helper could act on the wrong scene. I want each scene to own its context explicitly and pass it wherever work is done on its behalf, with no change to gameplay or to what players see and hear.

Today SceneBathroom derives from EScene and includes the location director header. Its scripted sequences (Departure, Farewell, the curtain click, TestArrangement) call free helpers like show, sound, emitter, wait, switchImage, heroineLine, heroineAside, ghostLineAt, video, goTo and openGame with no scene argument. Judging by the old UpstairsSteps helpers, these forward to a global location::sequencer() and location::queueSound. Navigation and the mouse pointer go through director(), which returns an ESceneDirectorServices pointer. Diary entries are committed with DiaryPage().add() and no target.

The cause is a hidden global: every helper assumes some "current location" has been registered somewhere. Nothing in the call shows that Departure's cutscene runs against the bathroom. A scene that is constructed, or still running a sequence while another becomes current, could route effects to the wrong place. Reasoning about it means knowing the director's state rather than reading the function.

The fix is to introduce a location base class, ELocation, between EScene and the house scenes. It owns accessors for the services a room needs: sequencer(), queueSound, navigation(), hud() and diary(). Helpers then take an ELocation& as their first parameter, and scenes pass *this.

I could have left the helpers parameterless and just made the global safer, for example with a scoped "current room" guard. That keeps the hidden coupling and still relies on call ordering. Another option is to make every helper a member of ELocation. That would bloat the base class and break the existing namespace-level helpers shared across files like UpstairsSteps. Explicit reference parameters keep the helpers free functions and make the dependency visible at every call site.

In this file, SceneBathroom's constructor now initialises ELocation. director()->GoToScene becomes navigation().GoToScene for the tub and cabinet, and director()->SetMousePointer(5) on "pills" becomes hud().SetMousePointer(5). Both DiaryPage().add calls receive diary(). All sequence helpers get *this, including the ones inside the loop over the epilogue lines in Farewell and the error aside in MiniGameDone. Some calls, such as SetVisible, SetupItem, StartEmitter, cutScene, narration, playNow and the ghost lambda that already passes *this to speakerSays, are members or already explicit and stay as they are. The same conversion has to happen in SceneRoom2, SceneAtticDoor and the UpstairsSteps helpers. The helpers in LocationSpeech, LocationPanels and LocationObjects need their signatures updated too, and any remaining users of the location director header probably still need a look. The ghost lambda captures this, so it stays valid as long as the scene outlives the sequence, which is unchanged from before.

A test should confirm that the bathroom's sequences drive the bathroom's own sequencer. It can construct a scene with a fake services object and run Departure. The queued actions, in order (ghostcreep sound, ghost_bath hidden, emitter on, 1500 ms wait, ghostappear, ghost shown), should land on that instance, with the final goTo to "vignette_hands_egypt". Farewell should add the diary_bathroom2 page through the scene's diary. Clicking the cabinet before the ghost is contacted should navigate to "bathroom_cabinet", and hovering over pills should set pointer 5 on the HUD.